Two BodyRace tests each open with the same six lines. One is the lock-on window test for the track missile, the other is the exhaust-fade test. Both lines set up one human in first place, the other bikes behind in order, and the human holding a track missile. The setup should be written once, with a note saying what the arrangement means, so the two tests cannot drift apart and the next track-missile test can use it too.

Right now TheTrackMissileTargetsTheLeadingHumanAndLocksOnInItsWindow and ATrackMissilesExhaustFadesOutWithoutReadingTheSlotItsMissileLeft each build the same starting state by hand. They set g_NumPlayers to 1, playerIndex to 0 and racePosition to 1 on bike_, then give g_Bikes[i] the position i + 1 for every i from 1 below g_NumBikes, then set heldWeapon to TrackMissile. The lines are identical, and nothing records that the state means "the human leads and everyone else follows." If one copy were edited, for example to change the finishing order, the other would silently keep the old order.

I'll move the block into a small free function that takes the BikeRecord pointer, with a comment above it describing the state, and call it at the top of both tests. I'm choosing a free function over new fixture members or a subclass of BodyRace because only these two tests need this state. A subclass would also force both tests to be renamed out of the BodyRace fixture. The function has to sit above the first test that uses it. It goes right after the LockCase struct, next to the lock test.

Each test must keep the order it runs in. The lock test loops over its LockCase values right after the setup. The exhaust test calls AllocMatrixPool and reserves its FrameTask after the setup. Both keep doing that. The function writes the same globals with the same values as before, so no assertion should change. Both tests should still pass unchanged, and that is how I check nothing moved.